A regex search that backtracks heavily at a single start position, such as "(a+)+b" against forty a's followed by "cb", stops with PCRE's own "Too much backtracking: the match limit was reached" message. It should instead stop with the same message as any other search that exhausts the subject's step budget. That way users see one consistent error, tied to the budget they can reason about, rather than a second limit that fires far earlier.

Today ExecLimits sets only the recursion limit and the callout data. PCRE therefore keeps its default match limit, which is far lower than our step budget. A long backtracking search at one start runs into that limit before the counting callout uses up the budget. MatchNext then sees PCRE_ERROR_MATCHLIMIT, not kStepsUsedUp, and RaiseExecError reports it through ExecProblem's own match-limit message. I could try to guess a match limit that matches the budget, but the two count different things. The cleaner fix is to make the budget the only limit on backtracking. I will set PCRE_EXTRA_MATCH_LIMIT with match_limit at the largest unsigned long, and leave the recursion limit as it is.

As a fallback, if PCRE still reports PCRE_ERROR_MATCHLIMIT, MatchNext should treat it like kStepsUsedUp and call RaiseStepsUsedUp with StepBudget of the subject size. The old case in ExecProblem then becomes dead and can go. The test should run several classic backtracking patterns, including an alternation, nested plus, and an anchored word loop, each on a fresh CRegex. For each one it should check the exact "took more than N steps" message built from StepBudget.